This benchmark file carries its own private copies of the timing, median, in-process call and fork/exec spawn helpers. The same helpers are probably needed by other benchmark programs, and keeping separate copies invites drift in how runs are timed and medians taken. The benchmarks should share one implementation, so all of them measure and launch things the same way, with no change in results.

Right now the anonymous namespace defines Samples as a vector of doubles. TimeMs times a callable with steady_clock and returns milliseconds. Median sorts a copy and returns the element at size/2, which for an even count is the upper middle value, not an average. Call builds an argv from strings and invokes an entry point in-process. Spawn forks, execs argv[0] and returns the child's exit status, or -1 if it did not exit normally. None of this is specific to this benchmark. I am moving it into a shared bench_support.h under a bench namespace and pulling the names in with using declarations. That way the call sites in Draw and the run loops keep the unqualified names and need no edits, and I avoid sprinkling bench:: everywhere.

The shared header has to keep identical behavior: Median's upper-middle choice, Spawn's 127 exit after a failed execv, and -1 for abnormal termination. It also now owns the includes for chrono, functional, algorithm, and the fork/wait headers. Some of those includes here may become unused, though removing them still needs a look. Other benchmark files with copies should probably switch too. A small test should pin Median on odd and even inputs and Spawn's exit-code mapping.